A process that queries X11 idle time can crash while it is exiting. The X11 query runs on a worker thread. If that worker is still inside Xlib when the process ends, for example because the display's connection has just dropped, it can run into Xlib's global locks after they have been torn down at exit. The process should end cleanly in that case, with its normal exit code. A display that never answers must still not hang the exit indefinitely. A test should exercise this repeatedly, with each round in a fresh process.

Today `X11Connection::Query` goes straight into Xlib on the worker thread. It reads the wanted display name, closes a broken or stale connection, and then asks for screensaver info. Nothing coordinates that work with process exit. Xlib destroys its global locks in a destructor at exit. A worker that is blocked on a silent display and gets woken just as the listener goes away then runs through Xlib code that uses those destroyed locks, and the ending process crashes. The existing IO-error handler replacement only stops Xlib from exiting on a broken connection. It does not cover this race.

My plan is a small gate that all Xlib work passes through. The worker enters the gate before touching Xlib and leaves it afterwards, through an RAII guard so every return path leaves. An `std::atexit` hook, registered when the gate is first created, closes the gate. After that no worker can enter, and `Query` returns nullopt. The hook waits up to 500 ms on a condition variable for the inside count to reach zero. I make the gate a leaked heap singleton so its mutex and condition variable outlive static destruction. I register the hook on first use, which is probably after Xlib's own static setup, so it runs before Xlib's teardown. That ordering still needs a check. A stuck worker that never answers is simply left behind after the timeout. I prefer that to joining it, because joining could hang the exit forever. I move the body into a private `QueryInsideXlib` so the public entry point only manages the gate.

The test should start a silent TCP listener as display :8 and call `X11IdleMs(20)` so the worker is waiting inside Xlib. It then drops the listener and calls `std::exit(0)`, and expects exit code 0. It should run 40 rounds, since the race is timing-dependent. It should use the threadsafe death-test style so each round is a fresh process rather than a fork of a process whose threads may hold Xlib's locks.